When a batch finishes, the "Processing finished" notification says every file was processed, even when some files were not written. For example, it reports "4 file(s) processed." when one of the four failed. The status line in the window already reports correctly, with "3 file(s) processed. 1 file(s) not written." The notification should give the same counts. Files that failed should drop out of the processed count, and each kind of problem should add its own count. Right now the notification misleads users into thinking everything succeeded.

Today the end-of-batch notification has a detail line that counts all list entries as processed. It says "N file(s) processed.", or "No files processed." when nothing changed. The window's status line is built differently. It already subtracts the files not written and adds "1 file(s) not written." and the other problem counts. So two summaries of the same batch disagree. A file that ExifTool was killed on, or one that hit the file-size limit, still counts as processed in the notification.

I want one source for the detail text, used by both places. The status line would then be "Processing finished. " followed by that same detail. Patching the notification string separately would let the two drift again. In this test file the expected endings change accordingly. The dates-and-intervals case becomes "3 file(s) processed. 1 file(s) not written.". The file-size-limit case becomes "30 file(s) processed. 1 file(s) not written.". The nothing-to-write run stays at "No files processed." but gains "1 file(s) not written.".

Edge cases: a batch where nothing changed still has to list its problems after "No files processed.". Other kinds, such as files not renamed or files that kept their dates, need to appear in the right order as well. The rename and read-cut tests probably need the same update, and so do the session and process-batch tests. The tests should pin the exact notification text against the status line wording, so that the two counts stay identical.